Opening a large record file and sorting the record list are slower than they need to be, and memory use climbs while the file loads. The list should be filled quickly without repeated reallocation and copying, should not pay up front for room it never uses, and sorting by any column must give the same stable order as today, only faster.

Today RecordRows keeps trimmed field text in a std::vector<char> and rows in a std::vector<Row>. The caller passes reserve(rows, textBytes), which is a guess at the text size. addRecord trims each of the six shown fields byte by byte from both ends, then inserts into the vector. Once the guess is exceeded, the vectors reallocate and copy everything, and a generous guess is paid for in real memory. I want to back both arrays with PageBuffer, where untouched reserved room probably costs nothing. That lets me reserve the worst case, records times kMaxRowText (the summed widths of the shown fields), through a new reserveForRecords. addRecord still has to grow the buffers itself when a caller reserves too little. Rows are written with memcpy, so Row must stay trivially copyable. The callers of the old reserve, and reorder, need to be adapted.

Trimming changes too. Most fields end in long runs of blanks, so I drop eight-blank words from the end first, then single blanks, then leading blanks. An all-blank field, fields shorter than eight bytes and fields filled to full width all need to give the same lengths as before. In sorting, orderByKeys stops building (key, index) pairs and sorts indices, breaking ties on the index. The text columns use a counting sort by rank, which is stable by construction. Tests should check that trimmed bytes match, that rows with equal text keep their load order, that the record number column sorts as before, and that adding rows past the reservation works.